On a grown table, where the cards are larger than this build's bitmaps and are drawn afresh at card size, the card image cache composes all 52 faces and 4 backs in one pass whenever it is built. Drawing every picture at once holds up the first picture of the table after a new game or a change of size. The cache should instead compose each grown card picture the first time it is shown and then keep it. The pictures must match whatever order they are asked for in. The handheld sizes should keep composing everything at build time.

Today, when `Build` sees `layout.Scaled()`, it calls `BuildScaled`. That function computes the glyph places and draws all the scaled glyphs through `DrawScaledFaceGlyphs`. Then, for each of the 52 faces, it creates a surface, fills it with `kCardFaceColour`, frames it and draws the rank, small suit and big suit. It also draws each of the four backs with `DrawScaledBack`. All of this happens before anything can be shown, which is where the delay on a grown table comes from. `Empty()` checks `images_[0]`, and the `Face` and `Back` accessors just index `images_`.

My plan is to compose lazily and only on the grown path. When the layout is scaled, `Build` keeps a copy of the measures a card needs: `large`, `cardWidth`, `cardHeight`, `scaleNum` and `scaleDen`, held in an optional `FieldLayout`. It also stores the glyph places and prepares one blank surface that is already filled with the face colour and framed. `Face` and `Back` then go through a private `Image(index)`. If the slot is null and grown measures exist, that call runs `ComposeGrown`, which copies the blank and draws onto it. Because this happens inside const accessors, `images_` has to become mutable. I keep the handheld bitmap path unchanged, since those pictures are cheap and small.

I considered caching the whole `ScaledFaceGlyphs` set built up front, but that would still draw all 13 ranks and 8 suit glyphs before the first picture. Instead I take per-glyph getters, `ScaledRank` and `ScaledSuit`, from the scaled-art glyph store, keyed by what each glyph shows. That store is keyed by layout scale and is shared across caches. It has to hand out references that stay valid while other glyphs are added, so it should be a node map and not a QHash, and I need to check that it is one. Backs still come from `DrawScaledBack`. The order matters for backs: the back art is drawn over the blank and then framed again so that the frame sits on top, just as before.

There are some edge cases. `Build` must call `Clear()` first, so that a rebuild at a new size leaves no stale pictures or old measures behind. `Clear()` must also reset the grown measures and the blank, so that a cleared cache returns null rather than composing. `Face` with an out-of-range suit or rank still returns `none_` without composing. `Back` still reduces its argument modulo `kBackCount`, cast to int for the index. Another cache built at a different size can draw in between, because the glyph store restarts when the key changes. The results must therefore not depend on the interleaving, and pictures drawn at one size must not reuse glyphs drawn at another.

`Empty()` no longer means anything on the grown path, because slot 0 may simply not be composed yet. I drop it in favour of `ComposedCount()`, which counts the non-null images. The header comment needs to describe the new behaviour. The class has to move below `GlyphPlaces`, since it now stores one. Any callers of `Empty()` or `BuildScaled` probably need a look.

The test should check several things. It should build at a grown size and see zero pictures composed. It should ask for one face, see a count of one, and see the same image again on the next request without any further composing. An invalid suit should return null and leave the count unchanged. A second cache should compose backs first and faces in reverse while a third cache of another size draws in between. After that, all 56 pictures should be identical between the caches and the count should equal `kCardImageCount`. Finally, rebuilding at a new size should reset the count to zero, and `Clear()` should make both faces and backs null.